The JNI bindings for the M3G Mesh natives (getAppearance, getIndexBuffer, getSubmeshCount, getVertexBuffer, setAppearance) reach the native object through the handle's pointer, dereferencing whatever the jlong resolves to. Sibling binding files for MorphingMesh, SkinnedMesh, Appearance and Texture2D are moving to a single accessor that yields the receiver object directly. Mesh should follow the same convention, so that the receiver of a native call is obtained uniformly across bindings and any handling the shared accessor does applies here too. Java-visible behaviour, including the IndexOutOfBounds mapping, should stay as it is.

Each Mesh native today calls handleTo<Mesh>(mesh) and then uses -> on the result to call the member function, all inside runNative. The indexed getters and setAppearance pass an as<std::out_of_range>(java_exception::IndexOutOfBounds) mapping so that a C++ range error becomes a Java exception. setAppearance also calls relinkReferences(env, mesh) after the mutation.

The other binding files are switching to objectOf<T>(handle), which returns a reference to the receiver. I want Mesh to match so that every receiver lookup goes through the same function. If that accessor checks or resolves anything beyond a plain dereference, Mesh gets the same treatment. I use objectOf only for the receiver. Arguments such as the appearance passed to setAppearance stay as handleTo<Appearance>, because the setter takes a handle and a null argument may be legal there. Rewriting arguments would change semantics. Rewriting the receiver should not.

Because objectOf returns a reference, each call becomes a member access with a dot. The lambdas, return types, the jint casts, javaPeer wrapping and the exception mappings stay exactly as they are. With the slightly longer call expressions, the runNative calls in getAppearanceN and getIndexBufferN get reflowed with the env and lambda on a new line. That is formatting only. createMeshN is not touched, since it creates the object rather than using an existing receiver.

Testing should pin down that the Java side sees no change. getSubmeshCount and getVertexBuffer should still return the same peers. getAppearance and getIndexBuffer with an out-of-range index should still throw IndexOutOfBoundsException. setAppearance should still relink references, so the appearance returned afterwards is the same peer that was set. Setting a null appearance should behave as before. I should probably also check what objectOf does with a zero handle and whether that matches the previous behaviour for a stale or null receiver.